Two fixes to CFDictionary. Looking up a value with a released key wrapper today quietly answers as if the key were absent. Setting and removing with such a key raise an error, so lookup should raise too. Also, wrapping a reference that is not a dictionary is accepted today, and it should be refused at construction.

Today the CFDictionary constructor hands any reference straight to CFObject, so a string or number can end up inside a dictionary wrapper. Value takes the key's reference through Checked and passes it to RawValue. A released wrapper has a null reference, so the lookup probably just comes back as nil, and the caller cannot tell that from a missing key. Setting and removing by such a key already raise, so lookup is the odd one out.

I'll guard the constructor with OfType against CFDictionaryGetTypeID, the same way the other wrappers do, so a wrong reference raises CFException ("Constructor") before anything is retained. In Value I'll assert the dictionary itself is valid first. Then a null key raises CFNilObjectException naming "Value" and kClass, and the header comment should say so. Tests should pin the refusal with an unchanged retain count, both retained and adopted, and the released-key exception.